The new stream's packet list, like the cut list, sits in fixed-size columns, so long recordings hit a hard ceiling of about 1.5 million packets. Let the lists grow with what is put in them. When a range still cannot be taken, an over-limit error should name the limit, and a failed memory request should be reported as such. Nothing already in the list may be lost.

Today beginTransfer refuses a range when numOfAVpkt plus (last - first) reaches the compile-time newPacketLimit, and logs "ERROR:addAVPkts: New PVA to big\n" unless refusals are quiet. I want the columns to grow, and the limit to come from editor.app.limits.newPvaPackets so tests can lower it to where the fixed columns ended. The over-limit message then names the limit ("more than %llu packets"). Before returning take, I reserve room for every packet of the range, even though some may be skipped, so a partial append can never happen. A failed reserve returns full and logs "ERROR: OUT OF MEMORY\n". During an assembly it logs only when refusedPackets is still zero, so it is said once. Otherwise the refusal is just counted like any other.

The declaration comment in this header must list both refusal messages and note that an assembly only counts them. The tests should check several things. A list can pass 1,499,999 entries when the default limit applies. A lowered limit reproduces the old bound and shows it in the message. An injected allocation failure leaves numOfAVpkt unchanged and logs once per call outside an assembly.